A layer or other DXF name that contains an embedded NUL character is accepted today and written out. Readers stop the name at the NUL, so it silently names a different layer. Such names should be refused with a clear error, as other forbidden characters already are.

encodeDxfName already rejects empty names. It also rejects any name holding one of the characters listed in the wide-string literal passed to find_first_of, which covers line breaks and the punctuation DXF forbids. That literal is a plain C string, though, so find_first_of stops at its terminator and can never match L'\0'. A std::wstring can carry an embedded NUL, and it passes the check. Once the name is written, anything reading it as a C string sees only the part before the NUL, which may be another layer's name. Adding "\0" to the literal would not help for the same reason. So I'll keep the characters in a static array and build the refused set as a std::wstring from an explicit length, the array size minus its final terminator, so the embedded NUL is counted.

The error message also needs a NUL branch. Otherwise it would print a raw NUL between quotes, just as line breaks get the words "a line break". A test should pass a name such as L"A\0B" built with an explicit length, and expect DrawingFileError with the message ending "holds a NUL character, which DXF names cannot hold". It should also confirm that ordinary names and the existing forbidden characters behave as before.